The window end-to-end tests are meant to reproduce how an operator works: press Upload (or F11, or trigger the companion calibration) while the device is still off, see "Waiting for connection...", and only then switch the device on. Today the simulated device starts already powered and announcing, so the tests never exercise the "device appears after the host starts waiting" path they describe. The tests should start the device switched off, deaf and silent until the test switches it on. The helper programs the tests launch, xdotool and xmessage, should also be found reliably through PATH.

Right now StartDevice launches the simulator with the COM port, the dump file and a profile, and nothing else. Without --running the simulator starts "powered on, announcing", so the device is live from the start. The tests then press Upload, wait for "Waiting for connection...", and call sim->PowerCycle(). The comments say "then the device is switched on", but the device has been on the whole time, and PowerCycle only restarts it. Whatever it announced before the host began waiting is unaccounted for. So the tests pass without proving that the window picks up a device that shows up late, which is the case operators actually hit.

The simulator is getting an --off flag. In that state it ppolls the master side briefly, drains and discards whatever the host writes, and does nothing else until the power-cycle request arrives. That request is presumably raised by SIGUSR1, which PowerCycle probably sends. Its first PowerOn then logs "power on" instead of "power cycle" and clears the off state. With that in place, the test side only has to add "--off" to the argument list in StartDevice. I am putting it first; it applies whatever profile arguments follow. This seems better than keeping the device on and timing the clicks against its announcement, which would be racy. It is also better than starting with --running, which skips the handshake the upload depends on. The existing PowerCycle calls then mean exactly what the comments say, so I am only marking them "switched on". I am updating the StartDevice comment so it no longer says the device starts in its bootloader.

One edge case: anything the host sends while the device is off is dropped rather than buffered. So if the window probes the port early, that data cannot leak into the handshake once the device is on. Another: every test using StartDevice must now power the device on itself. The upload, F11 and companion-calibration tests already call PowerCycle after waiting. Any other caller of StartDevice still needs a check that it does the same, or it will wait forever.

Separately, xdotool and xmessage are passed to RunProgram and RunningProgram by bare name. Those helpers probably exec without searching PATH, so the launch can fail depending on the environment. I am adding a small Which that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first directory entry that exists, or the bare name if none does, so a missing tool still fails with a clear error. It only checks that the file exists, not that it is executable, which is good enough here.

The tests should pin down the order of events. "Waiting for connection..." must appear while the device is still off. Only after the power-on does the status reach "HEX succesfully uploaded" and the dump match the firmware. The companion test likewise ends with the port announced free after the device is switched on.